Several laser commands are still unwired: InsertText, InsertText2, InsertPartLib, InsertItemLib and the contour export commands do nothing when run. They should work. Engraved text in particular has to end up as real geometry on the engraving layer at the height asked for, so that contour creation picks it up. Whatever these commands place must get its layer and linetype exactly as assigning a selection to a layer does today, including the parts an entity owns.

AssignSelectionToLayer handles this correctly now, but the logic is private to this file. SubEntities returns the vertex ids of a PolylineWithVertices or the attribute ids of a BlockReference, and is empty otherwise. SetLayerAndLinetype sets the two properties on one entity. The command then opens each owned id for write and applies layer and linetype only when the open succeeds. The new text and part-library commands probably need the same rule for what they create. If they copied it, their view of which sub-entities carry their own layer could drift from this command's. So I am moving both helpers into a shared laser/drawing/entity_layers header. I am also adding one routine there that walks the owned ids, so here the loop becomes a single call and SubEntities is taken from the header.

Behaviour here must not change. Colour is still set only on the top-level entity, never on vertices or attributes. An id that fails to open is still skipped without an error. The list is still gathered from the entity before that entity's pointer goes out of scope. The new engraving and library files need to include the header rather than define their own versions. Tests should pin two things. Assigning a layer still moves the vertices of a heavy polyline and the attributes of a block reference along with their owner. The new end-to-end test should find engraved text on EngraveLine as plain geometry with no INSERT, at the asked height, and turned into engraving contours.